The stored-list and result-screen tests each keep their own tally of scheduled checks, and a check that never runs is reported only at teardown, with no line to point to. Counted checks should be shared by every session test and fail at the line that scheduled them. The fixture names should also say which state each one resets.

Today StoredListTest and ShowResultTest each define their own CheckAt with expected/checked counters. Their TearDown compares the two counters and reports only "a check did not run", with no location. I am moving the counting into SessionFixture, using a CountedChecks member. CheckAt and Counted capture a std::source_location, so a missed check fails at the line that scheduled it. ExpectChecksRan closes a round, and TearDown calls it too. The screen helpers call it when the screen returns, so a stale check cannot leak into the next call. That replaces ShowResultTest's generation guard for checks; the guard stays for Press.

While I am here I rename HostOnlyFixture to HostStateResetFixture, and HostFixture to AllStateResetFixture, so each name states what gets reset. That touches every user. In this movie test only the base-class name and the SetUp/TearDown delegation change. Its temporary-directory handling stays as it is.